Several places work out where a ZEP V1.X record's sectors lie from a directory entry: skip the two uncopied sectors, reject bad starts and counts. Each does the arithmetic itself. I want the slot-evidence ping probe to use the same shared reading as carve and check, so they cannot drift apart.

Today `Weigh` reads the two 32-bit fields at offsets 20 and 24 directly. It requires `first >= 0` and `count > 2`, then probes sector `first + 2` widened to 64 bits. Carve and the record check are moving onto a shared `RecordExtent` built by `ExtentOfEntry`. For ZepV1 that gives `firstUnit = first + 2` in 64 bits and `listed` as the raw sector count. If this one caller keeps its own copy, the "+2" rule and the bounds can diverge from the others. I'll take the ZepV1 extent and test `ext.firstUnit >= 2 && ext.listed > 2`, then probe `ext.firstUnit`.

The rewrite must be exactly equivalent. Because `firstUnit` is computed in 64 bits, `firstUnit >= 2` matches `first >= 0` even when `first` is near the int32 limits. The probed unit is the same. I'll pass SourceType::ZepV1 explicitly, since every record-status slot is probed here as a ZEP V1.X record.

A test should check `opensPing` at these edges:
- first of -1 and 0
- counts of 2 and 3
- first at INT32_MAX, where the probed unit must be INT32_MAX + 2 without wrapping